On the dashboard, the "Peças detectadas" status badge in the hero's score area can get cut off. This happens when the detected CPU and motherboard names are long, or when the analysis headline is long, and the window is at a width near the hero's layout breakpoints. In those cases the badge gets less room than its text needs and part of it is clipped. The badge should always appear whole. If it lacks room, it should shrink to fit inside both its own width and the score side that holds it, so the label stays readable at any window width.

The dashboard fixture builds its analyzer with a fixed headline. Unless it is set to fail, the fake analyzer lambda returns `LuaAnalysis{gate->score, "Bom equilíbrio para jogos em 1080p"}`, so nothing in this suite can push the hero's text column wider than that one short sentence. Part names can already be changed through `gate_->machine`, but the summary cannot. That is probably why the badge clipping was never caught: the long-headline case, which squeezes the score side the hardest, cannot be reproduced.

The badge needs to scale down the same way the compare page's winner badge does during its pop. That badge uses `setScaleDownToFit(true)` on `VynStatusBadge`, and the widget reports its drawn factor through `shownScale()`. Enabling the same behaviour on the dashboard's badge is the fix I want. The other option is to let the layout give the badge its full `sizeHint` width, which would only move the overflow into the score side, and the score side clips its children. Scaling keeps the layout untouched and the text whole. The setting has to be applied wherever the dashboard creates the badge, which still needs a look.

For the test, I first make the headline configurable. I add a `summary` field to the gate, defaulting to the current sentence so existing tests behave the same, and have the analyzer return `gate->summary`. The new test sets a long `cpuName` and `motherboard` and loops over two summaries: the default one, and a long one built from hyphenated tokens that won't wrap at spaces. For each summary it runs widths 760, 900, 946, 1000, 1100 and 1380 at height 860, which brackets the hero's breakpoints.

At each width the test finds the badge and asserts its label is "Peças detectadas". It then pins down three things. First, `sizeHint().width() * shownScale()` is at most the badge width plus 0.5, so the scaled text fits inside the badge. Second, the badge's rectangle, mapped into its parent, lies inside the parent's rect. Third, `test::clippedTexts` on the parent does not report the badge text. The failure message of each of the three checks carries the width so a failing breakpoint is easy to spot.